A status-bar panel always takes only the width the status bar's stretch gives it. Its sizeHint ignores its text, so a panel that should show its whole message, such as a notice, gets clipped or squeezed. Some panels need to be able to ask for the width of their full text while the others keep their current behaviour.

Today StatusPanel::sizeHint returns minimumWidth() as the width and takes only the height from QLabel::sizeHint(). The status bar therefore never learns how wide the text is, and width comes only from stretch. That is right for most panels, but not for one that has to show a short message in full. I don't want to change every panel. Instead I'll add a per-panel flag, m_sized_to_text, off by default and set through set_sized_to_text. When it is on, the width is the larger of minimumWidth() and the label's own hint width, so it never drops below the designed minimum. minimumSizeHint stays as it is, so the panel can still shrink under pressure. I need std::max, so I'll include <algorithm>.

Whoever sets the flag probably also has to call updateGeometry when the text changes. That belongs with the caller and still needs a look. A test should check that an unflagged panel's hint width equals its minimum width. It should also check that a flagged panel with long text asks for at least the label's width, and that with empty text it asks for exactly the minimum.